Error messages from the PDF writer put the host file path into the text exactly as it comes in, as UTF-8. Every other message text is code page 1252, so a path with accented or other non-ASCII characters shows up garbled when the message is displayed. The path should appear correctly in these messages.

Today writePdf builds three error texts: when the WholeFile cannot be opened, when paintAll fails without setting an error, and when commit fails. Each one concatenates hostPath directly. hostPath is a host path in UTF-8, but the rest of the message is code page 1252. Mixing the two encodings garbles non-ASCII names. The fix is to pass the path through xb::cp::hostTo1252 at the point where it enters the message. The same pattern is being applied across the other writers and openers. I convert at message-building time and not earlier, because WholeFile still needs the real UTF-8 path to open the file.

The message wording and the strerror suffix stay as they are. The header for xb::cp probably needs to be included here if it is not already. The call in saveJobFiles wraps this error with its own converted path, so the name can appear twice, and both occurrences now end up in 1252. A test should write to a path with a non-ASCII character somewhere it cannot be created. It should then check that the error text contains that name in 1252 encoding.